The preset library writes straight into the engine's parameters from whatever thread loads a preset or moves the selector. The engine, though, is meant to be touched only by the audio thread. Parameter changes from the editor, the preset menu or a restored state should reach the engine at the start of the next processing block, the same way for every source. That removes the cross-thread writes into the engine.

Today PresetLibrary holds a WaterEngine reference. SetSelector sets the selector parameter and then calls engine_.SetParameter with the clamped value directly, outside any block, so a preset change can land in the middle of processing. I plan to drop the engine from the library's constructor and have it ask the plug-in to hand the parameter over with plugin_.HandOverParam. The engine's copy then follows the parameter, which already has the selector's range. Parameter values become relaxed atomics because both threads read them, and ordering comes from the hand-over. A lock around the engine would be the other route, but the audio thread must not wait.

In this test core I implement ChangesHandedOver. It applies every index the Taken set has to the engine. I add a BlockStart that runs ProcessBuffers(0) inside an AudioThreadScope. EngineValue then means "what the engine holds from the next block start on," so it calls BlockStart first. The test fixture builds the library without the engine. The tests should pin down that the engine value matches after a block. The editor and instrument tests likewise need a Block() before checking the engine.